Several sources, including the header describing the fake runtime's options and dump, no longer match the project's formatter output. Trailing comments are aligned by hand at arbitrary columns, one comment has only a single space before it, and some statements are wrapped differently from the formatter's choice. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The sources should match the formatter exactly, with no change in behaviour.

In the header, the trailing comments on the first five FakeRuntimeOptions fields sit at a column padded well past the longest declaration. The comment after dumpFile has only one space before it, and the one on logRequests is pushed out to the old hand-picked column. The FakeRuntimeDump comments are also hand-spaced rather than formatter-aligned. Elsewhere, the HTTPRequest initializer in the health checker and the passed expression in judgeCapabilities break lines differently from the formatter. The measure parameter list is split over more lines than the formatter wants.

I will run the formatter over the affected files rather than adjust spacing by hand, and I will leave the configuration alone rather than loosen it to fit the existing code. That gives one consistent result that later runs will not undo. The output should follow the formatter's alignment groups. In FakeRuntimeOptions, the explanatory comment lines split the fields into two groups: the first five fields align among themselves, and dumpFile and logRequests align with each other. Each group should end up two spaces past its longest declaration. The FakeRuntimeDump comments should likewise align two spaces past the longest declaration among them. The comment text stays word for word, since other code and readers rely on those descriptions, such as the "see FakeRuntimeDump" pointer and the sample request-log line.

Nothing semantic changes: no field, default, or expression differs. The check that matters is that the project still builds and the existing tests behave as before. A formatter dry run over these files should report no differences. If such a check is not already part of the build, it is probably worth adding so the drift does not come back.